The internet update component is tied to the whole program. It takes the complete ProgramState, the concrete MainWindow and the LocalWindows collection, and it edits the main window's warning labels by searching its children. Because of this it cannot be built or tested without the full shell, and any change to the main window's layout can break the age warning. The update code should depend only on the state it actually reads or writes and on a small set of services from its host. Its behaviour must stay the same: the status line, the warnings, settings opening, handed-over runs and background runs.

At present InternetUpdate holds a ProgramState&, a MainWindow& and a LocalWindows&. From ProgramState it uses a few distinct groups: the open reference (HasReference, Ref), the program folder (programDir), the packet numbers (lastPacket, newestPacket) and the run mode (background, handedRun). From MainWindow it uses the widget as a parent for timers and dialogs, isVisible() inside Idle(), ShowStatus, and in RefreshAgeWarning a findChildren<QLabel*> scan. That scan prepends the warning to every label whose name starts with "lbWarning" and keeps each label's own text in the "orvWarningText" property. From LocalWindows it uses engine, SetRunHost and OpenSettings(2). The class is therefore coupled to shell internals, and the label scan is layout knowledge that the shell should own.

My plan is to split ProgramState into the smaller pieces the other controllers are moving to: OpenReference, ProgramFolders, PacketNumbers and RunMode. InternetUpdate will take only these. I will add an InternetUpdateHost interface covering what it asks of the shell: Window() as the QWidget parent, WindowShown(), ShowStatus, OpenSettings, Engine(), PacketHost(), LinkRunHost and ShowAgeWarning. One option is to pass MainWindow as a plain QWidget and keep the label scan. That still leaves the object names and the stored-text trick inside the update code. Moving the scan behind ShowAgeWarning lets the shell decide how to display the warning. I pass an empty string to mean "no warning", and the host restores each label's own text in that case.

UpdateCheck and InetUpdateWindow also get narrowed constructors. UpdateCheck needs reference, mode and numbers. InetUpdateWindow needs reference and mode. RunMode is non-const here because InternetUpdate sets handedRun, while UpdateCheck and the window only read it. ProgramFolders stays const. The EngineInstaller used to be built from local and *local.engine, so the host has to expose both the packet host and the engine. Whoever constructs InternetUpdate, probably the main window or the app assembly, must implement InternetUpdateHost and supply the smaller state structs. That site still needs a look, along with any other users of the old constructors.

I have to keep some things exactly as they are. Idle() still requires a loaded reference, a shown window, no modal or popup widget, a window that is not busy, and an engine and download that are not running. The destructor still unlinks the run host, because the local windows may outlive the update object. EndHanded's singleShot and the stop poll timer need a QObject context. Host's Window() now fills that role, and it must stay alive at least as long as the update object. Report still falls back to the main window as the parent when the update window is hidden. AcceptHandOver falls back to ProgramDir() when folders_.programDir is still empty during start-up.

The age-warning labels are the subtle part. The old code saved each label's original text the first time it saw the label, so repeated refreshes never stacked warnings. The host implementation has to keep that idempotence. Background mode still returns early from RefreshAgeWarning before any call to the host.

For tests, a fake InternetUpdateHost makes the component testable without MainWindow. Useful checks: ShowAgeWarning gets an empty string when nothing is overdue. Calling the host's implementation twice with the same warning gives one warning line above the label's own text, and an empty warning restores the original. Idle() is false while WindowShown() is false. A handed run reports through ShowStatus and clears handedRun at the end. Construction calls LinkRunHost(this) and destruction calls LinkRunHost(nullptr). OpenSettings is forwarded with page 2.